A few helpers are exposed in headers even though each is only used inside the one source file that defines it: the open-creating-with-mode-0666 routine, the per-process start-time reader and the PID-file publisher. This widens the shared interface for no reason. They should become file-private, with behaviour unchanged.

Today OpenCreatingOpenToAll is declared in a header, with its documentation and the `created = nullptr` default argument living there. AppendRange in this file calls it with only two arguments. I'll wrap the definition in an anonymous namespace and drop the header declaration. That means the default argument has to move onto the definition, or the two-argument call stops compiling. Before doing this I still need to confirm that nothing outside this file calls it. The build will tell me if I miss one.

ProcessStartTicks gets the same treatment. Its declaration leaves the PID-file header, and the body moves into an anonymous namespace near the top of its file, probably so it sits before any callers. PublishPids also becomes internal. The only check needed is that everything still builds and links. AppendRange should still create a missing file with kOpenToAll and append to it.